Frames that are mechanisms in principle but not exactly in floating-point terms are currently reported as solved, with nonsense answers. Examples are a portal pinned at every member end, a beam hinged at both ends of one member, or a truss with a missing diagonal. The float geometry leaves tiny sway stiffnesses that pass the solvers' zero test, so nodes move by huge distances and the reactions do not match the loads. Such load cases should be refused as singular. The dense path and the profile path should agree on this. Genuinely soft but stable frames must still be solved.

Today both SolveGauss and the profile factorisation treat a pivot as zero only below an absolute 1e-9. Below that they repair it by adding the following rows. A near-mechanism, such as a vertical column whose float angle leaves a cosine around 4e-8, produces sway pivots that are round-off of its EA/L. These are far above 1e-9 in absolute terms, so elimination carries on. The resulting solution moves nodes by something like 1e10 m or more. Because nothing checks it, SolveLoadCase returns true and the results are reported.

I want two guards. The first is a relative pivot test: a pivot below a share of its own row's original diagonal counts as round-off, and the case is singular. The dense solver and the profile solver should share this through a PivotFloor helper in the numeric code, so both make the same call. Pivot tests alone can be fooled, though, so the second guard checks the answer itself. SolutionBalances takes the kept degrees of freedom, forms K x − p row by row, and fails if any miss exceeds kBalanceShare times the largest kept load. I take the share as 1e-2. A sound solution misses by round-off, about 1e-12 of the loads, and even a stiff member on soft springs only reaches about 4e-3. A mechanism misses by a tenth of the loads or more. The check is a template over a row visitor, so the dense matrix and the profile storage can both feed it, and the skipped zeros do not change the sums. Misses that are not finite are ignored here, because overflow is already reported by a separate path.

In SolveLoadCase, the balance check has to run after the scaling is undone, and x must be zeroed whenever either guard fails. On the profile side, an unbalanced kOk result should follow the same fallback route as a singular one.

The old test of a very soft cantilever with EI of 1e-17 goes away; it is replaced by tests that four near-mechanisms are refused on both paths, with the case label in the warnings. I also need a spring test confirming that a short, one-piece member on soil still balances and gives P L / 8.